The demo game folder has squad sheets, match reports, stats weeks, the weekly file and the game ini, but no weekly zip archives. Importing a week's archive, and all the unzip behaviour behind it, cannot be tried or tested against the demo setup. The demo game should ship with archives as well.

Right now makeDemoGame builds the stats database and then writes squad sheets, match reports, stats weeks, the weekly file and the game ini. It chains these with && and returns whether all of them succeeded. Nothing in that chain produces zip archives, so the week import path has no demo data to work on. A writer for demo archives probably lives beside the other demo writers, and its header sits next to theirs. I add a call to it at the end of the chain, after writeGameIni, so it runs only when everything before it has succeeded. Putting it last also means its files can depend on the rest of the folder already being in place.

If the archive writer fails, makeDemoGame has to report failure the same way the other writers do. I keep the short-circuit. Tests should check that a freshly built demo folder holds readable archives, that cUnzip's Test passes on them, and that the week import tests can run against them.